The station fault tests can only start the station binary directly. A new fault case needs the station running in its own mount namespace, where its intermediate spool folder sits on a tiny, fillable file system. The test helper therefore has to be able to start the station through a wrapper command, so that case can be exercised.

Today StationProcess starts program() with the arguments as given, prefixed with "--lang en" when english is set. There is no way to put anything in front of it. The full-disk test wants to run the station under "unshare -rm sh -c …", which mounts a small tmpfs over the spool folder and then execs "$@". So the station and its arguments have to become the trailing arguments of that launcher. A caller-set environment or a separate QProcess subclass won't do this, because the mount has to happen in the same process tree before exec.

I'll add a launcher QStringList parameter. I'll build one command list, program() followed by the possibly prefixed arguments. When the launcher is empty I start command.first() with command.mid(1), which behaves exactly as before. Otherwise I start launcher.first() with launcher.mid(1) plus the command. I'll default the parameter in the header so existing callers stay unchanged. The test should pin that a protocol still reaches the archive once while the spool is full, reading the spool through /proc/<pid>/root.